Loading a one-port Touchstone file can hang or mislead. A FIFO with no writer holds the load for ever. A folder or a device such as /dev/zero is not refused for what it is. An empty file is reported as having "no option line". The whole file is held in memory before it is parsed.

The fuzz target also found files that get through: a reflection such as 1e308, whose line figures overflow, and a port count beyond a long long.

Wanted: non-regular files are refused at once, saying which kind they are. Messages name the fault, not the path. An empty file says so. Absurd reflections and frequencies are refused. Callers can take points as they are read, without keeping them all.

Today `Parser::Run` takes the whole text as one string_view, checks it against `kMaxTouchstoneBytes`, and splits it on '\n'. `LoadTouchstone` probably reads the file through an fstream into a stringstream first. A blocking open waits on a FIFO that has no writer, and that open gives no clean way to tell a folder or a device from a file. An empty text runs straight into `Finish`, so it fails with the option-line message. Points are gathered into `data_` and only come out at the end.

I will turn the parser into a line feeder. `Line()` takes one line without its '\n' and strips a trailing '\r'. `End()` returns a summary, or "the file is empty" when no line came at all. A point goes to a sink as it is read, and the sink returning false stops the read with "the read was stopped". `ParseTouchstone` and `LoadTouchstone` keep their shape on top of this.

On that I build `ReadTouchstone(path, sink)`. It opens with O_NONBLOCK, accepts only a regular file after fstat and calls a directory a folder. It reads in chunks up to the cap, so memory stays one chunk plus one line. I prefer this to parsing the whole text and then walking it, because that keeps everything in memory. The cost is that a sink sees points before a later fault. The header has to say so: a caller that must not use part of a file reads it twice, the first time with no sink. The summary counts points with |S11| above 1. Beyond 1e6 I refuse the point, and I refuse a frequency beyond the range of numbers, so overflow never gets into the line figures.

Tests pin down several cases. The empty case becomes "the file is empty". Blank lines alone still give "line 2: the file has no option line". The two fuzz findings give their messages. A new test covers a FIFO, a folder, /dev/zero, an empty file and a missing one. Each must be refused promptly with its message, and no message may contain the path. The missing-file check moves out of the cap test into that one.